The equaliser's four bands each make a full pass over every channel of the block, one band after another. Once the settings have settled, that means reading and writing the whole buffer four times. Each pass also goes through juce::dsp::StateVariableTPTFilter's per-sample path, with its per-channel state lookups. For a plugin that sits on many tracks, this is more CPU than a static EQ should cost. I want the settled equaliser to run noticeably cheaper, with no audible change to the curve. Moving a band must still glide without clicks.

Today ParametricBand holds a juce::dsp::StateVariableTPTFilter set to band-pass and a bandPassWeight. Its process() adds the weighted band-pass to the dry signal. While gainDb, frequencyHz or q are smoothing, it calls applySettings every sample, which sets cutoff and resonance on the JUCE filter. After that it runs each channel straight through. EqualiserPlugin::processEffect calls setTarget then process on each band in turn, so the block is traversed once per band. The filter's coefficients and memory sit inside the JUCE object, so the plugin has no way to interleave the bands. Each band's recursion is a serial dependency chain, and running the bands one after another leaves the CPU idle on those chains.

I want the plugin to push each sample through all four bands before moving on, with coefficients and integrator memory held in locals. That way the four independent recursions overlap. To get there the band has to expose its pieces. I'm adding a Coefficients struct (a1, a2, a3 and bandPassWeight), a per-channel State with the two integrators, and a static processSample. The TPT structure is the one JUCE uses, written so the path from one sample's state to the next is short. applySettings computes g = tan(pi·f/fs) in double, takes damping as 1/resonance, and derives a1 = 1/(1+g(g+damping)), a2 = g·a1 and a3 = g²·a1. bandPassWeight keeps its old formula. Keeping the state-variable form, rather than falling back to a biquad, keeps the glides transient-free, which is why the band was built this way in the first place.

isGliding moves to public, and glideOneSample wraps the per-sample advance, doing nothing once the glide has settled. In the plugin, if any band is gliding, I step every band's glide one sample and run each channel through all bands at that sample. I keep doing this until none glide, then switch to the settled loop for the rest of the block. A band that already settled skips its glide step but still filters in order. Channels are limited to jmin of the block's channel count and maxChannels. reset() now clears the state array instead of calling the JUCE filter's reset. prepare() no longer sets up the filter. ParametricBand::process stays for standalone use, rewritten on the same primitives with local copies of the state.

One edge case: the locals are copied back into the band's state after each channel's loop, otherwise the memory would be lost between blocks. Another: a glide that ends partway through a block hands over at index i, so the settled loop must start at i and not at zero.

Tests should check that a settled band matches the previous JUCE-based output to within float tolerance across several frequencies, Qs and gains. They should also check that the four-band cascade in the plugin equals running the bands one after another. Finally, a block where one band finishes its glide mid-block should show no discontinuity, and reset should return silence for zero input.